The CLI test runner reports only a child's exit status, stdout and stderr, and not how much memory the child used. The safety tests need to check that the CLI's memory stays bounded, for example when extracting an archive whose data outgrows the cache. They should get that from the same helper the CLI tests already use, instead of relying on a separate child-process helper.

Right now RunCli forks, runs the CLI, and reaps the child with waitpid, retrying on EINTR. It then fills CliRun with the exit status and the captured output. The safety tests call a separate RunCliProgram, which returns a ChildRun. I want one runner, and the memory test needs the peak resident size. Measuring from the parent after the fact won't work, because the child has already exited by then. So I'll reap with wait4 and pass an rusage struct, which gives the peak as ru_maxrss at no extra cost. The EINTR retry loop stays as it is, with the error text changed to name wait4.

CliRun needs a new field, peakResidentKiB, defaulting to 0. That 0 is also the value it will hold if wait4 never fills the struct. Probably that's fine, because wait4 failures throw. ru_maxrss is in KiB on Linux but in bytes on some other systems, so the KiB naming is probably worth a look if this runs elsewhere. The safety tests switch to CliRun and RunCli. The memory test should assert that peakResidentKiB stays below kMemoryBoundKiB and is greater than zero.